A message longer than the endpoint's size limit today gets its sender dropped with no reply, so a long argument fails outright. Long messages should instead be answered using their first bytes. Memory should stay bounded, and a sender that keeps writing should not monopolise the window's thread.

Right now Serve loops on recv into a 4 KiB buffer and appends to s.data. As soon as the total would pass kMaxMessageBytes it breaks out, and so does any recv error that isn't EINTR or EAGAIN, and both end in Drop(index). An oversized message is therefore never handled, and the sender sees the connection closed without an answer. The loop also has no limit other than EAGAIN and the size break, so once that break is gone a sender writing nonstop would keep the window's thread inside one call. I'll keep at most the first kMaxMessageBytes by appending only the remaining room and reading and discarding the rest until EOF. That caps memory without refusing the sender. I'll also cap each call at a new kMaxReadPerCall, after which Serve returns false and the socket stays readable for the next poll. With that, Drop moves into the error branch alone. The read deadline probably still covers senders that never finish. The header comment on kMaxMessageBytes has to be reworded to match.

Tests should check that messages of exactly the limit, one byte over, 70000 bytes and 8 MiB all produce a handler call with the first kMaxMessageBytes bytes. The data should be patterned, not repeated, so a wrong prefix is caught. The send tool should succeed with a 70000-byte argument. A window fed hundreds of megabytes should show little growth in peak memory. The existing deadline test's oversized-send expectation has to go.